The fake web service in the tests can only give fixed or one-off answers per path, so the live stream's retry behaviour under a misbehaving service cannot be tested. Tests need the service to keep failing a path (5xx, bad JSON, hold, drop) for some time, or until cleared.

Today FakeWebService answers a request from the path's queued answers first, then from its standing answer in m_answers. A queued answer serves one request only. A test that wants the service down for a stretch of time would have to guess how many retries land in that window. That is fragile now that LiveStream keeps retrying uploads and announcements while it runs. So I am adding a per-path fault that takes precedence over both the queue and the standing answer. It carries a QDeadlineTimer: a negative duration means Forever, which lasts until clearFaults(). Once the deadline expires, the fault is simply skipped and normal answers resume, so no timer has to clean it up. That mirrors the time-based fault I am giving FakeS3Server.

A small static status(code, body) helper keeps tests from building a FakeHttpResponse by hand for a bare 503. respond() has to check m_faults before m_queued, and it needs the QDeadlineTimer include. Tests should pin down three things: the fault wins over a queued answer, the path recovers after its duration, and clearFaults() ends an indefinite fault.